The app updater tests assemble their own world by hand. Each one builds a reachability monitor on a manual backend, installs a recording notification presenter into the process-wide notification center, and owns a freestanding updater. The app itself now gets its updater, monitor and notification center from one services container. The tests should get them the same way, so they exercise the updater as the app wires it. Whatever the updater sets up should be torn down with the test, and no presenter should be left behind in global singletons for the tests that run after it.

Right now the AppUpdaterTest fixture constructor builds a ManualReachabilityBackend set to Reachable and wraps it in a ReachabilityMonitor with ForAddress association. It puts a RecordingNotificationPresenter into UserNotificationCenter::defaultCenter() and then creates its own AppUpdater, pointing it at that monitor. The presenter it installs into that global center is never taken back out. The app no longer works this way. A Services object creates the user notification center, the reachability monitor (through ReachabilityMonitor::createForInternet) and the AppUpdater, and the delegate reaches the updater through the services it is given. So the fixture tests an updater that nobody in the app actually builds like that.

I'll have the fixture hold a test::TestServices, passing listsController = false because these tests answer refreshes themselves and don't want the lists machinery. The backend, monitor, notifications presenter and updater become plain pointers into the services: network(), reachabilityMonitor(), deliveredNotifications() and appUpdater(). The constructor still installs the fake timer factory, the refresh function, the latest-changes presenter and the AppUpdaterDidUpdate observer. It has to replace the refresh closure that Services wires to the lists controller. Because updater is now a raw pointer, the sender comparison and the posted ReachabilityChangedNotification take it and the monitor directly, with no .get().

Member order matters. FakeTimers has to be declared before services, because the updater's timer reports to the timers when it goes away. Destruction runs in reverse, so the timers must outlive the services that own the updater. The pointer members are initialised from services, so they must come after it. I'll comment on that ordering so nobody reshuffles it.

I'll also need a look at what TestServices does with the reachability backend. The fixture relies on network() being a manual backend that starts Reachable, as the old one did. It also relies on the test harness not setting TANVILL_STORE_URL to a local address in a way that bypasses the injected backend. The existing tests should pass unchanged: refreshes counted, windows shown, reachability posts ignored when not waiting. The reachability monitor tests get their own TestServices too, and the old shared-monitor test becomes one for createForInternet, covering both the local-store path and the given backend.